The key lookup keeps its own private copy of the command-line parameter lookup: the named-parameter search with one retry in the other letter case. That logic already exists for CGI parameters, so the two copies can drift apart. Key lookups should go through the one shared command-line parameter lookup, so that every caller finds parameters the same way.

KeyValue tries the defaults text first, then the command line, then the OS environment, taking the first non-empty result. For the command line it uses CommandLineValue, which is the same logic as CmdLineParam. Both call StrGetParam on identity entry kIdCommandLine. When that gives the empty text, both retry once: wholly upper-cased if the first byte, read as a signed char, is 'a' or above, and wholly lower-cased otherwise. A StrCase error is passed back as is. The copy probably exists because CmdLineParam sits in the module beside CmdLineGet and CgiParam, which this file does not use. So I am moving CmdLineParam, with its doc comment, into appenv and calling it from KeyValue. I am not keeping the copy and adding a pointer to the original.

The old module loses its IsEmptyText and its definition of CmdLineParam, and its header includes runtime/appenv.h so that CmdLineParam's callers still see the declaration. IsEmptyText stays in this file, because KeyValue still uses it. One difference: the shared version also checks name.ptr before retrying, while the copy checked only name.len. A test should pin down that a lower-case key finds an upper-case parameter, that a mixed-case key is found only as written, that a quoted value keeps its case, that defaults win over the command line, and that the environment is the fallback.